When fitting by maximum likelihood, the search over parameters that are moved by their logarithms can run off along a ridge toward a limit of the distribution family. It then lands on parameters whose distribution function no longer evaluates, even though the real maximum lies inside the admissible region. The fit should find that interior maximum rather than fail or return a useless end point.

At present, Search picks a log, log-gap or linear mode for each parameter and runs one search. It has no check on where that search ends. A log-scaled search can move a parameter by many orders of magnitude, or stop where the distribution function fails at the sample's minimum or maximum. I want to keep the log search as the first try. Dropping it would throw away what it gains where it behaves. I also need a test for when to distrust it: the run throws TNumError, it ends more than RunOffRatio from its start (for log-gap parameters, measured on the gap to the sample minimum), or the distribution function does not evaluate at the sample ends.

When the log result is doubtful, I restore the starting values and search again by plain values, then keep whichever usable end scores better. So I split the single search out into SearchIn, which takes the log-scaling vector. I add EvaluatesAtSampleEnds, both declared in the header. If the log search threw and the value search is not usable, an error propagates; if the log search did not throw, its end is kept. Tests should pin down a sample whose log search runs off but whose value search finds an interior maximum. They should also show that all-linear families take one search unchanged.